When the serial adapter is unplugged or the line hangs up during a read, the lost-connection message ends with whatever stale system text was left over, such as "File exists". That misleads operators. The message should plainly say that the device stopped responding.

The file I'm editing is a test that keeps a list of message names, probably to check that every message constant is covered or formatted properly. I'm adding a new message constant for the device-gone case, so its name has to join this list next to ActivityIdentity. Otherwise the list no longer matches the message set. On the link side, TdmCOM::PortError copies CPort.errorString() into fLineFailure. For a ReadError or ResourceError caused by the device disappearing, that string is often the leftover errno text of some earlier call. So I map those two errors to a fixed, honest message and keep the system text for the other line failures.

The exchange test currently only checks that the error starts with the lost prefix and has something after it. It should pin the exact text, the prefix followed by the new message. Then a stray system string can't slip through again.